Batch runs write one JSON line per chart and can cover very many charts, but building each line is slow. Every key, body name, sign name and aspect pair is quoted and assembled again for every chart, in many small appends to a growing string. Charts should be written noticeably faster, with exactly the same bytes as today. That includes null for non-finite numbers and for a longitude outside any sign, the escaping of the name, and the line end. The single `chart` command and the tests that compare its output must keep producing identical text.

Today `AppendChartJson` builds the chart in a `std::string` supplied by `Output::text()`. It goes through `AppendKey`, `AppendName`, `AppendField` and `AppendNumber`, each adding a quote, a name, a colon or a comma as a separate append. The body keys, sign names, the "bodies" pair of every aspect and the pairs of the oppositions and conjunctions are therefore rebuilt piece by piece for every chart, although they never change. Each append also checks capacity. The aspect and pair loops decide on commas by looking at `out.back()`. In a batch this small-append work is probably most of the cost per chart, since the numbers themselves come from a single `to_chars` each.

My plan is to split the fixed text from the variable text. The fixed strings come from the report's names, so I build them once in a lazily constructed static. That covers the key and `{"longitude":` for each body in aspect order, the quoted sign names, the opening of each of the `kBodies*(kBodies-1)/2` aspect objects up to the code's opening quote, and each `[r,s]` pair. The variable parts are the numbers, the name, and the one-character-or-so aspect codes, which I write with a bare cursor and `memcpy`. I could keep the `std::string` and just `reserve`, but that still pays the per-append bookkeeping and still rebuilds names. A cursor into room reserved up front removes both costs. It needs an upper bound on the size of one chart. A shortest-round-trip double is at most 24 characters, and the name costs at most 2 plus 3 per character. The whole object stays around 6,000 bytes, so 16384 leaves a wide margin. I still need to confirm that nothing lets the name grow past its field width.

The bytes must not change, so I check each edge. Non-finite numbers still print `null`. A longitude outside every sign still gives `"sign":null`. The old code then passed a NaN for `degreesInSign`, which also printed as null. I move that rule into `DegreesInSign` itself, so that it returns NaN where `signOfLongitude` is 0. The writer then just calls it, and `DegreesInSignColumn` can test for NaN instead of repeating the sign check. Aspect codes were never escaped before either, so I write them between fixed quotes. Comma placement can no longer read the last character back, so I use a counter for the aspects and a `first` flag for the pairs. The leading comma moves into the key strings `",\"oppositions\":"` and `",\"conjunctions\":"`. The houses keep their `null` form when `ComputeHouses` fails.

`Output` has to change to match. Instead of a string that callers append to, it keeps a fixed buffer and a used size. `Room(size)` flushes first when the request would not fit or when a chunk has already gathered, grows the buffer if one request is larger than the whole buffer, and returns the cursor. `Grow(end)` records the new end. `Append` covers the usage and version text. The batch loop and the `chart` command both call `Grow(WriteChartJson(Room(kMostChartJsonBytes), ...))`.

For callers that only want the text, mainly the test that compares the form's chart with the command line's, I add a small helper. It sizes a string to the bound, writes into it and trims to the returned end. The header comment changes to describe the room contract.

Tests should pin down that the output is byte for byte what it was before. They should cover a normal chart, a longitude outside 0..360, an infinite or NaN field, a name containing a quote, a backslash, trailing blanks and code page 437 characters above 0x7F, and a latitude where the houses are null. They should also cover a batch long enough to cross several flush points, so that lines are neither split wrongly nor lost at the chunk boundary. The existing same-chart test, moved onto the helper, should keep passing unchanged.